Today a run refuses any symbolic link that stands in place of an image folder or of the run folder, even one the user made to keep the output on another disk. Users want such links followed. A link made by another user, who is not root, should still be refused: the message names the folder and its owner, and nothing is written through the link. For the run folder this refusal should come before any learning starts. A NUL byte in a params.cfg key or value should be rejected with a message that names the line. Descriptors that spell the same volume in another way, including the byte order of 8-byte data, should segment the same as the clean ones.

The last part of PlantedLinksAreNotFollowed replaces out/rslt/1_segm with a directory link to an absolute "elsewhere" and expects exit status 2. It also expects the message "cannot make or open the folder ../../out/rslt/1_segm: ". So at present the folder code opens without following links and refuses every link, whoever made it. That protects against links planted by other users, but it also blocks the ordinary wish to keep an image folder or the whole rslt folder on another volume. The check I want is on who owns the link. A link owned by the user running the program, or by root, shows where that user chose to put the folder, so it is followed. A link owned by anyone else is refused. The text must name the folder and the owner by name and uid, for example "user nobody (uid 65534)", and say that it is not followed.

I would rather check the owner than resolve the target and test whether it falls inside the tree. The target check would refuse legitimate moves to another disk. It would also still let another user point a link anywhere the runner can write. Owner checking follows the rule the kernel applies to links in sticky folders, and it can be done from lstat of the link itself. The probe test in the output-folder suite pins the same rule for the probe, with the fuller message ending in "remove it, or make the link yourself".

I move the link case out of PlantedLinksAreNotFollowed into its own test, LinkedFoldersAreFollowedWhenTheirOwnersMayLeadThere, and trim the old comment to match. The new test first records the clean run's 1_segm files by their bare names. It then makes the target folder and a relative link "../../elsewhere", which is resolved from where the link sits. It expects exit 0, the link left in place, and the same images inside elsewhere. Changing the link's owner needs lchown, which only root can do, so the rest of the test skips when not run as root. As root, the link is handed to uid 65534 and the run must fail with status 2, the message, and an empty target. Then the same is done for out/rslt itself. The run must refuse before "Training video size" appears on standard output, so nothing is learned before the run folder is known to be usable.

The NUL cases come from the config reader. A line like "savename = c_nul\0../../evil" reaches the system as "c_nul", because the path ends at the NUL. A key "K\0" is no key at all. The reader should reject any line whose key or value holds a NUL, with "(it holds a NUL byte)". A NUL inside a comment stays harmless, and the config unit tests keep that case accepted. At the run level I add two BadValuesStopBeforeAnyWork entries with exit 1 and the line numbers they land on in params.cfg. The strings need explicit lengths, 28 and 6, so the NUL survives into the std::string.

For DescriptorsReadAsTheSameVolumeSegmentTheSame, the comment now also names dimensions split over two lines and little-endian order spelt another way. Byte order only matters when the samples are wider than one byte. So before the clean run I rewrite each test video as "double" through MatVid::savedat of its own loaddat. Otherwise an endianness spelling could be misread and the test would still pass. The descriptor list has to hold those spellings. I still need to check that the reader accepts each one.

When a descriptor is refused, comparing an empty out tree with the expected files would bury the cause under many missing-file failures. So a nonzero status now records "refused: " with the error and moves on to the next case. The test then pins down, for each spelling, identical model and image bytes, and a refusal fails that case with one clear message.